The figure text, history and figure options dialogs keep a raw pointer to their view. If that view is closed while one of these dialogs is still open, accepting or using the dialog reaches a destroyed view. The dialogs should notice that the view is gone and close cleanly without touching it.

Each of the three dialogs stores a plain CPelvantiView pointer and uses it in accept, showStep or stopShowing. Only CHistoryDialog::stopShowing guards against null. Even that guard only works because stopShowing clears view_ itself afterwards, so a view destroyed from outside still leaves a dangling pointer. I am switching the member to QPointer<CPelvantiView>, which Qt sets to null when the view is destroyed. I am not using a destroyed-signal connection in each dialog, because that adds bookkeeping in three places for the same result.

Every use then needs a check. CFigureTextDialog::accept skips the write-back when view_ is null. CFigureOptionsDialog::accept falls back to reject. CHistoryDialog::showStep returns early. stopShowing can no longer null out view_ as its "already stopped" flag. It should instead use whether an illustration is held or step_ is nonnegative. It always clears the blink lists and the illustration and resets step_ to -1, and it touches the view only if the view still exists. A test should close the view while the history dialog is showing a step, then close the dialog.